When the storage service refuses an upload because the account's secret key is wrong (401), the window only lists the failed links. The user gets no hint that the account settings are at fault. When the secret key is not set at all, the run cannot start, and the window does not say what is missing or where to set it. The window should offer to check the account after such a refusal. It should show what the check finds, in Chinese, and show the findings at once when settings are missing. This needs a GUI test that proves it end to end.

The window side is now in place. When a link failed to upload with status 401, the report dialog is followed by a yes/no box titled "Pelorin：检查账号". A run that ends as not configured goes straight to the account check dialog. What is missing is a window test that drives both paths through X, the way the existing tests drive the fetch button and the report box.

The harness is too narrow for this. OpenWindow takes a jobs string and only ever sets PELORIN_JOBS, but this test has to replace PELORIN_SECRET_KEY with a wrong value and, later, remove it. I could add another string parameter for the key. That only repeats the problem for the next variable, so I'll turn the parameter into a map of overrides laid over ProgramEnvironment's result. The comment will say that an empty value removes the variable. I still need to confirm that the launcher or the program's configuration really treats an empty value as unset, because the map itself only assigns an empty string.

The closing test currently passes jobs, and an empty jobs meant "leave the default". It becomes {{"PELORIN_JOBS", jobs}}. If jobs can be empty there, the variable is now explicitly emptied instead of left alone. That is probably the same as the default as long as ProgramEnvironment does not set PELORIN_JOBS itself, but I'll check before relying on it.

Finding the dialogs is the other obstacle. Their titles contain Chinese and a full-width colon, and such titles live only in _NET_WM_NAME, which xdotool's search --name does not read. So I'll list the visible windows of class Pelorin and ask each one for its name with getwindowname, comparing against the title plus the trailing newline. I'll also add a helper that reads program.log, so each failed wait for a dialog to appear shows what the program printed.

The test first serves a small fake PNG and opens the window with PELORIN_SECRET_KEY set to "not-the-secret". It clicks fetch and waits for "Pelorin：部分图片未转存", then dismisses that box with Escape. Next it expects the offer box and answers Return, which is the default, yes. Then it expects "Pelorin：账号检查" and takes a root screenshot into the binary dir so a person can judge the layout. Before copying the findings with ctrl+a, ctrl+c, it seeds the clipboard with "something else" so stale text cannot pass. The findings must contain "存储服务拒绝了私密密钥或访问密钥" and must never echo the wrong key back. After Escape closes the check, the program must still be running; showing a dialog must not end it.

The second half resets the program and the display and reopens the window with the secret key emptied. The run should not start. The check dialog should appear directly, and its copied text should name "未配置：私密密钥。" and mention PELORIN_SECRET_KEY so the user knows where to set it. The timeouts are 30 s for the first report, which includes an upload attempt, and 10–20 s for the dialogs. That leaves room for a slow Xvfb without hiding a dialog that never comes.